Sound cue ids and the move voice suffixes are defined inside the UI sound module, while play code keeps its own private copies of some effect numbers. Asset identifiers should have one shared home that play, view and test code all use, so the copies cannot drift apart.

Today this test builds its list of voice suffixes from two sources. It takes every tile's suffix from ui::TileVoiceSuffix, and it takes the move voices (chi, peng, gang, ting, wild gang, concealed gang, hu) from constants in the ui namespace. It then checks that every voice set has a file for each suffix. Those move constants are plain asset names, not UI behaviour. The play code shows the cost of keeping them there: it defines kSoundDiscard and kSoundDeal locally instead of sharing one definition. Picture ids have the same problem in view.

I am moving the sound cues into a separate assets header, next to the picture ids. Once the cues leave ui, this test has to name them from there. I keep the ui/sound.h include, because TileVoiceSuffix stays in ui. The test itself should still require every voice set to cover every tile and all seven move voices. The set of suffixes must stay exactly the same, so that no voice file silently drops out of the check when the constants move.